When the setup window is closed or switched away from, it cannot tell whether the template grid holds typing not yet stored. The template grid, with its closing mark and display priority, should count as unstored only when it differs from what it last showed of the file. Otherwise the user gets no warning before losing edits, or gets false warnings after a save.

The window is gaining a check for unstored typing that covers tab 6's company boxes and the rows that buttons store. For the template grid, that check compares grid_ (with Check3 and Combo4) against a baseline. Right now nothing in this file resets that baseline. So after a template is picked in List1_Click, the grid is emptied in ClearEntryGrid, or a template is registered, updated or deleted, the grid would still look changed. I plan to call MarkTemplateStored at each of those points, whenever the grid shows exactly what the file holds.

Placement matters. In each write routine the call comes only after the failure branch has returned through KeepGridAfterFailure, so a failed write keeps the typing flagged. In List1_Click it comes after RecalcGridTotals, so the recalculated totals become part of the baseline. A test should check that a failed register still reports unstored typing, and that picking a template and then closing raises no warning.